The decoder tests only cover the two-byte overlong lead (C0 AF). Nothing checks that three- and four-byte overlong encodings of "/" never come out as a path character, or that the smallest legal sequences still decode. Path fields depend on this.

The existing table covers a stray continuation, a surrogate pair for an emoji and the overlong two-byte "\xC0\xAF". That last case yields one U+FFFD per byte, so the decoder rejects the bad lead and then treats each orphaned continuation separately. What the table does not pin down is the minimum-value rule for longer sequences. A decoder that only checks lead bytes would probably accept E0 80 AF or F0 80 80 AF and produce "/". That matters because these bytes end up in input, output and muxer paths.

I add the two overlong forms and expect one replacement per byte, three and four U+FFFD, which matches how the two-byte case already behaves. The boundary must not be over-tightened, so I also pin the smallest valid values. E0 A0 80 must give U+0800, and F0 90 80 80 must give the pair D800 DC00. If the decoder's range checks are wrong, these are the tests that will fail, and the decoder code would then need a look.